Opening a data file cannot be undone today: it wipes the window's channels and settings with no way back. Saving a file also does nothing to mark the work as no longer unsaved. Opening should become one undoable step in the new Edit history, and a successful open or save should count the window's image as kept, so the window stops treating it as unsaved work to recover.

Right now nOpenClick calls ClearAllData, selects model 0, sets the file name and then loads the records, and nothing records the window's earlier state. writeDataFile ends by refreshing the file name and reporting OK. The window is gaining an undo history and unsaved-work keeping, and both must learn about file loads and saves. For the open, I start an UndoableChange of kind OpenFile just before ClearAllData, so the clear and the load together form one step. I call setKept and commit only on the success path, right before the lock is released. The early returns in the loop then leave the change uncommitted. Its destructor probably records or discards it, and I still need to check which. I guard the open this way, the same as CSV import, rather than calling RecordChange by hand.

For the save, calling ImageKept after SetCurrentFileName clears the unsaved state without writing to the radio. Tests should pin down three things. Undo after an open brings back the earlier channels. A failed open leaves a sensible history. After a save or an open, nothing is offered for recovery.